The GUI tests build their sample movies by passing bare brace lists to the movie-bytes helpers. Those calls are fragile: if the helpers gain another overload or the support header trims its includes, the tests stop compiling. The tests should name their parameter type and include what they use, with no change in behaviour.

Today the zoom fixture's Open writes its movie with PlainMovie({.frameCount = 20, .xmax = xmax, .ymax = ymax}). The compression and single-file tests do the same with PlainMovie and CompressedMovie. A braced designated-initializer list only works while overload resolution can deduce a single target. If PlainMovie probably gains a second overload that also takes an aggregate, every one of these calls becomes ambiguous. Writing MovieParams{...} at each call site fixes the type. That is clearer than adding a helper or renaming functions just to keep brace deduction working. The field order inside each list still has to follow MovieParams' declaration order, as designated initializers require.

I am also moving support/MovieBytes.h up to sit right after GuiFixture.h in each test. That way a missing include in that header shows up at once, and nothing but GuiFixture.h included earlier can hide it. The single-file test calls CompressSwfImage, so it should include codec/SwfImage.h itself. It should not rely on picking it up through another header. Other test files that call these helpers with bare braces probably need the same edit, so I still need to look through them. No behaviour changes, so the existing tests compiling and passing with identical expectations is the check.